Models whose source is a relative file location are read against the process's working directory. Run from anywhere but the project root, the generated SQL names the wrong files. Statements should be able to read relative locations under a chosen directory, while absolute paths, home paths and URIs stay as declared.

Today render_relation quotes source.location as it is, inside the file table function, so a relative path like data/orders.csv is read against wherever the session happens to run. Every caller that puts a model into SQL has this problem: the main FROM, the joins and NOT EXISTS subqueries built by exists_over and quantified, compile_values, and the DESCRIBE statements. The fix belongs in render_relation itself. If one caller rewrites locations, the others drift out of step. render_relation takes a files_under directory and prefixes it only to relative locations. A location counts as relative if it is not empty, does not start with '/' or '~', and is not a URI. is_uri moves out of its anonymous namespace so that test can use it.

The directory then has to travel down each path that builds SQL. It goes on PlanOptions, and on FilterOptions so that filter rendering, print_filters and quantified pass it along, with an empty default meaning the location is used as declared. Edge cases: a directory with or without a trailing '/' must produce exactly one separator, and dialects without file table functions must not be affected. Tests should cover a relative location with and without the trailing slash, and absolute, '~' and scheme:// locations left untouched. They should also check that a subquery alias still renders after the rewritten path.